When a split statement line is saved to the unposted file and opened again, any row that comes back without an account (such as a commission taken out of a sale) shows up unmarked with no word to the user. It can easily be missed and left unposted. The load should name those rows in a box and ask the user to give each its account before posting. Separately, a sale split with typed shares is priced as if the commission were part of it: 2,450.00 over 40 shares, 61.25 a share. It should post at 60, the price the sale has when posted unsplit.

Two BrokerDemo tests cover a commission split out of the ACME sale and carried through the unposted file. ACommissionSavedAndOpenedAgainIsNotPutOnItsHolding gives the 50.00 row "Interest Expense", saves, and opens again. SharesReadBackStayTheLinesOwnThroughASlip splits the sale into 1,400.00 for 25 shares and 1,050.00 for 15. Both call saveAndOpenAgain and expect the File > Open to finish without any dialog. Yet the file keeps no account, so the commission comes back without one and unmarked, and the user is never told. ASplitKeepsTheSharesTheUserTyped also expects both sold positions at 61.25. That figure is the 2,450.00 of the sale rows over its 40 shares, which puts the commission into the share price.

The load is going to raise a box listing the rows it brought back without an account. The BrokerWindowTest fixture now builds that text in rowsBackWithoutAccountText, with singular and plural wording, and expects it as an OK box with an Exclamation icon. Here I only need to register the expectation at the right moment. saveAndOpenAgain probably takes the edit as its second argument, which I pass empty, and a callback as its third that runs before the Open. Through that callback I expect the one row "03/12/2024  charge 50.00  ACME Securities".

I could have expected the box after the call. But the fixture's message-box expectations must be queued before the dialog appears, so the callback is the right hook. That matches how the UnpostedRoads test passes its told lambda to saveAndOpenUnposted and openUnposted. Only the commission is named in these two tests. The sale rows are on ACME, the holding of the security, so they are restored rather than left without an account. If I listed them too, the exact-text match would fail.

For pricing, the line written to the file is now " line 2400.00 40.0000" whether or not shares were typed. That is the sale as it posts unsplit, and the commission plays no part in it. So in ASplitKeepsTheSharesTheUserTyped the ACME_SLD rows become 25|1400|60 and 15|1050|60. The other checks stay as they are: memo quantities 5.5 and 4.5, ACME at 70 shares, and 50 booked to Interest Expense. The posting of 10 marked rows is also unchanged. I also reword the comments so they say the commission comes back "told" and that the line is priced as the sale posts unsplit.

The tests must pin down three things. First, the box appears exactly once on reopening, with the exact row text, before any further assertion. Second, the commission still arrives at 50.00 with no shares, so quantities still reads "40.000|" in the first test and "25.000|15.000|" in the second. Third, the sold positions are priced at 60 a share. Once the commission gets its expense again, the run still posts ACME 70 shares, the gain 268.18 and the expense 50.00. Other tests that reopen files with account-less rows probably need the same expectation, so the rest of the suite still needs a check.